Opening or merging a very large document file today is not refused up front: the reader sizes its buffer to the whole file and reads all of it, so a huge file can run the program out of memory instead of failing with a message. Such files should be refused before any byte is read, with a clear message giving the file's size and the limit. A merge must leave the open document untouched.

Right now `readWholeFile` checks whether the path is a regular file and, if so, resizes its buffer to the file's size plus one and reads everything. Only a path that is not a regular file has a cap, `kMostUnsizedBytes` at 1 GB. So a regular file of any size gets an allocation of its full size. I want the check in `openFile`, right after the open succeeds: if `f.size()` exceeds the document limit, return an error there, before anything is allocated or read. The reader also needs to hold the limit for a file that grows while it is read. Out-of-memory handling around the read is a separate guard and does not replace this check.

The test should make a sparse file with `QFile::resize` to one byte past the limit, so it uses no disk space. It should pin down the exact text, "is 1025 MB: a document of more than 1024 MB is not read." A plain read should give that error and a document with one page. A merge into a document holding a text box should give the same error and leave the document's written bytes unchanged.